The system command tests still carry their own copy of how a page sends a command and waits for its answer. Other test suites (window, deep-link, channels, sql) are moving to one shared test helper for this. This fixture should do the same, so that how commands are sent and answered lives in one place rather than being copied into each suite.

Today the SystemCommands fixture's send helper does the work itself. It calls backend_->send_command with the command, "main" as the window, the given webview, Origin::local() and the args. It then waits with wait_answer, returns "no answer" if nothing arrives, and unwraps the Json body, prefixing "error: " when the answer is not ok. The window, deep-link, channel and sql tests are switching to the shared PageCaller in tests/support/page_caller.h. This fixture should use it too rather than keep its own copy of send-and-wait.

I'll include the header, add a shell::testing::PageCaller page_ member, and point it at the backend with page_.call_through(*backend_) right after taking backend_. That must happen before the backend is moved into the builder. It uses no command prefix, since these commands are full names. I'll keep page_ as a member rather than inheriting from it as the window and channel fixtures do, because this fixture already has its own send with its own return shape. The body of send becomes a page_.call(command, args, webview), mapping ok to answer.value and otherwise to "error: " plus the text. One thing to check: the old send always passed "main" as the window, while the caller probably uses the webview for both. The missing-answer case is now left to the helper, so I need to confirm it still reports that case sensibly. The existing system tests should pass unchanged.